The C++ sources are formatted by hand, and the result is inconsistent. Some statements that would fit on one line are wrapped. Other lines run past the project's column limit. Constructor initializer lists pack several members onto each line in no fixed pattern. This makes reviews noisy and invites churn whenever someone reformats locally. I want the whole codebase to follow one formatting style mechanically and consistently, this catalog-change file included. There must be no change at all in behaviour, so that future diffs show only real edits.

Both `CatalogChange` constructors pack their initializers several to a line. One puts `st_`, `fileNo_`, `folder_` and `name_` together and `lock_` on its own line. The other splits them unevenly across two lines. Meanwhile the `WholeIndexCheck` constructor breaks a short `if` so that `handle_ = -2` sits alone on the next line, even though the whole statement fits. Nothing rules these choices; they just drift from file to file. The same thing happens elsewhere: one-line functions like `EntriesOf` are spread over three lines, while calls such as the `ReadCatalogDefinition` call in `FinishCopy` overrun the limit.

Rather than tidy this one file by eye, I'm applying the project's formatter across the sources so that every file settles on the same rules. When an initializer list doesn't fit on one line, it goes one member per line. Short if-bodies, case labels and function bodies that fit stay on one line. Anything that would overflow the column limit gets wrapped. Fixing files by hand would just reintroduce the drift.

This has to be purely cosmetic. The initializer order must not change: `st_`, `fileNo_`, `folder_`, `name_`, then `lock_`, matching the member declarations, so construction order and any reorder warnings stay exactly as they are. The joined `if` in `WholeIndexCheck` is the same single statement with the same condition. There is no new logic to test. What should hold is that the project builds the same, the existing tests still pass, and a formatter check over the tree reports nothing left to change.